On AVX2, blocks that use Vagueness or Instrument Clearance are slower than they need to be in the step that adds each frame's 32 band products into the output. The plain path, without those features, already adds four frames at once across the vector lanes, but the finishing path adds the products one scalar at a time per band and frame. The finishing path should get the same speed-up. Its output must stay bit-identical to the per-sample processing: products added in band order, starting from 0.0 or from the partial sums already formed. Builds with two or eight lanes must behave as they do now.

Today `analyseAndFinish` has an AVX2-only branch for blocks without Vagueness and Instrument Clearance. It leaves the band products in the rows. Then, for each run of four frames, it loads a 4×4 square of frames by bands, transposes it, and adds the four resulting vectors to a running sum in band order. So one vector addition covers one band across four frames. Frames left over after the last full group of four are summed with a scalar loop. `finishAlongBands`, the path with those features, ends differently. It seeds `output` either from `rows.means()`, when `settings.summedBands > 0` because the early groups were summed during analysis, or from zero through `sumRows`. It then calls `addRows`, which runs eight scalar chains to hide adder latency but still performs one scalar addition per band and frame. On four lanes that is roughly four times as many additions as needed.

My plan is to lift the transpose-and-sum loop into its own helper, templated on `Width`, that takes a band range and a frame range and adds into existing sums instead of starting from zero. Both paths can then call it. With `Width == 4` it walks four frames at a time and hands any remaining tail frames to `addRows`. With other widths it goes straight to `addRows`. On two lanes the transpose gains nothing, and eight lanes would need more registers, so those builds keep their current behaviour. For this to work, `addRows` has to take an end band rather than stopping at `bandCount`, because the helper's tail needs the same range as its vector part. `sumRows` then passes `bandCount` explicitly.

I prefer a shared helper over copying the AVX2 block into `finishAlongBands`. The two copies would have to keep the same addition order, and the partial-sums case needs the loop to start from loaded sums rather than `V{}`. Reworking `analyseAndFinish` to zero `output` and call the helper changes nothing numerically. Previously the vector sum started at +0.0, and now it starts from a loaded +0.0. The gain was applied per lane before and will now be applied in a separate scalar loop afterwards, which gives the same result for each element.

Addition order is what keeps the result bit-exact. After the transpose, `products[j]` holds band `band + j` for the four frames, and the vectors are added in `j` order while the outer loop steps band groups upward. Each lane therefore sees exactly the scalar sequence that `processSample` forms. In `finishAlongBands` the starting band is `settings.summedBands`. The vector loop steps by `Width` from there up to `bandCount`, so `summedBands` must be a multiple of four, or the loads run past the band rows. That is probably the case, since `analyseSumming` sums whole groups of `Width`, but I need to check where `summedBands` is set. I also need to confirm that `load<Width>` on `rows.carrierBands(t) + band` is fine with whatever alignment the rows have. The plain path already does this load at band offsets that are multiples of four, so it is probably fine.

Some edges deserve care. The frame range in `finishAlongBands` is `[first, end)`, not starting at zero, so the four-frame stepping and the tail must work from an arbitrary `first`. When the range holds fewer than four frames, everything goes to `addRows`. When `summedBands` equals `bandCount`, the band loop does nothing and the sums pass through unchanged. I'll also switch the zeroing and copying loops to `std::fill_n`, `std::fill` and `std::copy`, which needs `<algorithm>` included if it isn't already.

A test should compare block output against per-sample processing for exact equality on an AVX2 build, not just closeness. It should cover Vagueness or Instrument Clearance both with and without partial sums (`summedBands` zero and positive). It should use frame counts and sub-ranges that are not multiples of four or eight, so both the vector part and the scalar tail run. The same cases on two-lane builds should still match as well.